The file-search record carries its last-write timestamp as a bare double, so callers have to know by convention that it counts days since 1899-12-30. It should use the library's date-time type, like other date-carrying code, so the timestamp composes with the date routines without casting.

TSearchRec today holds TimeStamp as a plain double. Its comment has to explain the epoch, and the function that fills it, LocalDateTime, also returns double. The ini-file class is getting ReadDate and WriteDate that take and return rtl::TDateTime. A search result's time is the same kind of value, so typing it as rtl::TDateTime states what it means in the type rather than in prose. It also lets it flow into those routines and into EncodeDate-style comparisons as a date.

I include platform/rtl/DateTime.h in the header and change the field to rtl::TDateTime, keeping the zero default. I trim the comment to say it is the same moment as Time in local time, since the type now carries the epoch. LocalDateTime's return type becomes rtl::TDateTime to match. Callers that read TimeStamp as a double probably keep working if TDateTime converts to and from double, but I need to check how DateTime.h defines it before relying on that. Tests comparing TimeStamp with EXPECT_DOUBLE_EQ should still pin the same values.